Upload pieces that are written as temporary files are sent by reopening their path when the form goes out. In between, the piece could be renamed, removed or replaced, and the upload would then send other content or fail. The client should instead send a piece from a file the caller already has open.

Today addPostFile hands localPath to addPart, and curl_mime_filedata opens that path only at send time. I extend addPart with an optional descriptor pointer, defaulting to nullptr so the existing callers stay as they are. A new public entry passes the open fd, while localPath still decides the content type. The client takes ownership as soon as the call is made. So the descriptor has to be closed on every early return, such as 304 when the client is not ready or the refusal while transferring. A scope guard at the top of addPart does that, and it lets go only when the part accepts the fd.

A negative fd has to fail the way an unreadable file does. Tests should check that the piece's bytes arrive as sent and that a negative fd gives that same failure. They should also check that no descriptor leaks after a failed part or after the form is cleared.